The header declares three separate checks for whether a name may stand for a regular file. One is for readers, one for whole-file saves, and one for files a library opens by name. Each treats links and empty names in its own way, and the rules are spread across three functions. The files the database engine keeps beside a database now need a fourth rule: nothing there is fine, but a link of any kind must be refused, because the engine never opens them through a link. I want every caller to ask one check and say which rule applies. The messages users see should stay as they are.

Today IsRegularUserFile stats the path, following links, and wants a regular file. A link to nothing fails with the system's "No such file or directory". IsSaveTarget also follows links, but it returns true when stat reports ENOENT, so a missing name or a link to nothing is accepted and the save writes through the link. IsRegularFileOrNothing is documented to accept a regular file or nothing. It calls a link to nothing "Is a link to nothing, not a file" and reports a folder that is no folder as "Not a directory". Neither IsRegularUserFile nor IsSaveTarget can see that the name itself is a link, because each goes straight to stat. That is why the side files of the database cannot be checked for "no links at all".

I could add a fourth sibling function, but that would be another copy of the same stat logic with one branch changed. Instead I'll write a single CheckUserFile that takes a FileRule. Its four values are ExistingFile, FileOrNew, FileOrNothing and FileOrNothingNoLinks. It calls lstat first, so the name is seen as it is. If lstat gives ENOENT, the result is true for every rule except ExistingFile. Any other lstat failure, such as ENOTDIR when the folder is a file, is reported in the system's words under every rule, as the old checks did.

For a link, FileOrNothingNoLinks fails at once with "Is a link, not a file". The other rules stat through the link. A failure other than ENOENT gives the system's text. For ENOENT, which means a link to nothing, FileOrNew accepts it and FileOrNothing gives its own sentence. ExistingFile keeps the plain ENOENT text IsRegularUserFile gave. At the end the function requires S_ISREG on whichever stat result it holds, so a link to a directory or a pipe gets NotRegularText, just as a directory or pipe named directly does. An empty path still fails with ENOENT for every rule.

The callers have to move over. SettingsStore::fileUsable switches to FileOrNew for the settings file and FileOrNothing for its lock. AcquireSingleCopyLock uses FileOrNothing. The sound player and the database driver, which used IsRegularUserFile, probably take ExistingFile; I still need to find those call sites. The engine's side files, presumably checked from the database engine files code, take FileOrNothingNoLinks. The header comment on saves now names the rule to ask instead of IsSaveTarget, and the SaveWholeFile comment no longer counts "the three above". The old declarations go.

A test should run every rule over the same set of names. That set is a regular file, a missing name, a link to a file, a link to nothing, a link to a directory, a directory, a named pipe, a name under a regular file (ENOTDIR), and an empty path. It should check the result and the exact text for each. In particular, a link to nothing must pass FileOrNew, fail FileOrNothing with "Is a link to nothing, not a file", and fail ExistingFile with the ENOENT text. Any link must fail FileOrNothingNoLinks with "Is a link, not a file".